The migration manager gets what it needs from process-wide shared state: registered classes, factories and similar parts. So tests that build one cannot control what it sees, and state can leak from one test into the next. The rest of the engine is moving to an explicit context that callers create and pass in. The migration manager should work the same way: whoever creates one hands it the context to use. The existing migration tests should keep checking exactly the same behaviour: in-place migration with progress, refusal of unknown stores, rollback on a failing step, and dated backup copies.

Today these tests build a migration manager from a metadata model alone, as in `TDWMigrationManager manager(laterMetadataModel())`. In the legacy tests it is simply default-constructed. Whatever the manager needs beyond that model, it takes from shared, process-wide state. Elsewhere the same pattern is being removed. `TDWRegisterClasses()` becomes `TDWRegisterClasses(*engine)`, `TDWBackupOperationClasses::shared()` becomes `engine->part<TDWBackupOperationClasses>()`, and `TDWParserFactory::create` takes the engine first. The migration manager is one of the remaining holdouts. Its constructor is changing to take a `TDWEngineContext&` ahead of the model, so every caller here has to supply one.

The root problem is that the shared registries are global. A test cannot give the manager a clean, known set of parts. Whatever one test registers stays around for the next. Passing the context in makes the dependency visible at construction, and each test gets its own. I could keep a default argument that falls back to some shared context. The legacy tests' bare `TDWMigrationManager manager;` suggests that would be the least typing. But that would keep the hidden global alive and let new callers forget the context, so I'd rather make it a required parameter everywhere.

In this test file all four tests use the same fixture, so the natural home is a fixture member. I'll add `std::unique_ptr<TDWEngineContext> engine = tdwtest::makeEngineContext();` as a default member initializer. Every test then gets a fresh context without its own setup code. The legacy tests in the other file do the same for their parameterised fixture. Plain `TEST`s with no fixture there declare a local `const std::unique_ptr` at the top of the body instead.

Lifetime needs care. The manager keeps a reference to the context, so the context must outlive every manager built from it. One case is the temporary in `EXPECT_TRUE(TDWMigrationManager(*engine, laterMetadataModel()).storesNeedMigration(data))`, which dies at the end of its expression. Another is `TDWDataFileUpgrade::run(manager, data, ...)`, which receives the manager and probably reaches the context through it. Both are fine, because the fixture member lives for the whole test. In the test that loops over several stores, one context is shared by a manager per iteration. That seems acceptable, but I should check that the manager leaves nothing behind in the context that would change the next iteration. The fixture's `TearDown` still calls `TDWFileMgr::reset()`. The member is destroyed only after that runs, so the order of cleanup is unchanged.

Other code has to follow. The manager's constructor and its use of shared parts need updating. The production call sites also need a look, since they must now hand over the program's real context. Each other test that constructs a manager needs the same treatment. The account-view fixture header and the mail backup fixture gain their own engine members, presumably because code under them now builds things through the context too.

The test expectations should not move at all, and that is the point. Migrating in place must still publish progress. A newer or unknown store must still fail with "ERROR: Unable to find source model." and leave the files untouched. A failing step must still log its exception and leave the stores' dumps as they were. The dated copy must still hold the rows, and a copy that cannot be made must still block the upgrade with "ERROR: Unable to copy ". If these pass with an explicit context, then threading the context through has changed no behaviour.